The two simulated ELM327 chips each carry their own copy of the same per-line prologue and hex check. That prologue is the echo, the command text, and a blank line repeating the last command. Their behaviour can drift apart, and neither copy is tested on its own. I want one shared definition, with tests that pin it down.

Right now `Elm327Sim::handleLine` and `ObdElm327Sim::handleLine` both do the same first step. Each appends the line and `eol()` to the echo when `echo_` is set, then runs `ElmCommandText`. If the result is empty it falls back to `lastCommand_`, and a non-empty command is stored back later. Each source file also has its own file-local `IsHex`. I'll pull both pieces into the shared header next to `ElmCommandText`. Echo state, line ending and the last-command slot get passed in, so each chip keeps its own state and its own way of answering with just the prompt when the result is empty.

Edge cases matter here. A blank line with no earlier command has to return "" and leave the stored command alone. A line that is only whitespace counts as blank. The echo should copy the raw line, including bytes the chip ignores. The eol can be "\r\n". Tests should walk a sequence of steps and check the echo, the returned command and the stored last command after each one. They should also cover the empty string and non-hex input for the hex check.